The program's windows are full of kanji: menus, group titles, value labels, tool tips, accessible names and status messages. The youngest pupils cannot read them yet. The 設定 menu should offer a ひらがな entry that switches every text in every open window to hiragana at once, and switches it all back when chosen again. The choice should be remembered in set.ini. With the mode off, every text must be exactly what it was before. If the hiragana catalogue is missing from the program's translations folder, the mode should stay off, say which file is missing, and store nothing.

The windows test fixture builds form1, form2 and form3 and tears them down in reverse order. Nothing in it knows about a display mode. Whether kana is on will be process-wide state, read through KanaMode and set through SetKanaMode, and it probably also lives in whatever provides the translated texts. So TearDown has to put it back to off first. Otherwise one test that leaves it on would change the texts every later test sees.

I want the test to speak in the pupil's terms: nothing a child can see or hear may contain kanji. That needs two helpers. HasKanji covers the CJK ideograph blocks, the extension A block, the compatibility block and the iteration mark 々. TextsOf gathers, for a window, its children and all their actions, the string values of text, title, windowTitle, toolTip and accessibleName. QMenu exposes its name through title, which is why QMenu is included. I prefix each entry with the object name and property, so a failure says which widget still has kanji.

The main test depends on a few details:
- It copies the built catalogue from the VK47_CATALOGUE_DIR define into ApplicationFolder()/translations. The sandbox starts without one, and the second test depends on that.
- It calls N2Click before sampling, so the value labels and icons of a whole program exist.
- It asserts with std::any_of that the sample contains kanji at all, so the check cannot pass on an empty window.

After Kana1 is triggered, the test checks three windows. The product name in the caption, ProgramDocument::BaseCaption, is allowed to stay, so I strip it before checking. A few exact strings pin down wording a reviewer can read: きほんめいれい for GroupBox1 and 1びょう for Label3. The status bar message must start with ひらがなで ひょうじします. The test also checks the checkmark on Kana1 and that ReadKanaMode finds the setting in the sandbox's set.ini.

Switching back has to be exact, so I compare the whole list of texts with the one taken before. The one legitimate difference is StatusBar1's tool tip, which holds the last outcome and is now the mode message. It is filtered out rather than loosening the whole comparison. N1 reading 読込 and Edit1's title Edit give a readable spot check that the original catalogue really came back, and the stored setting must read false again.

One snag is that form1 is never shown in this test. The status bar's eliding code computes a width from the fields' positions, and before the window is shown those widths are meaningless. currentMessage could then come out as little more than "…". ElideOutcome therefore needs to show the whole outcome while the bar is not visible. That also matches the real startup, where an outcome can arrive before the window appears. The layout test's menu table also has to list Kana1 under 設定.

The missing-catalogue case is its own test. Triggering Kana1 without the file must leave KanaMode false and the action unchecked. It must produce exactly one message box whose details name vk47_kana.qm, so a teacher knows what to restore, and it must write nothing to set.ini. An alternative is to keep hiragana strings in the source next to the kanji ones. The catalogue approach keeps the kanji texts untouched, which is exactly what the round-trip comparison relies on. It also makes missing data a detectable, explainable state.